The test code for the chamber simulator and controller names things in run-together lowercase: readtemp, simstartms, waitready, loglines, settemp, settlems, and test functions like rawbytes or silencethenexit. This is hard to read at a glance, and it clashes with the camelCase used by Qt and by the rest of the tests' own calls. Helpers, constants, locals and test slots across the simulator, end-to-end and window tests should follow one camelCase style. Nothing the tests check or how they behave should change; only the names become easier to read.

Today the simulator test, the shared SimProcess helper it uses, the end-to-end Rig test and the window unit test all write multi-word names as one lowercase run: simstartms and settlems for timeouts, waitready and loglines on SimProcess, readregister and readtemp in the simulator test, settemp on the end-to-end Rig, settemps and modeshade in the unit test, plus slots such as readwritewithmbpoll, faultsseenbymbpoll, rawbytes, silencethenexit, autoreading and wholerun. Nothing is broken; the names are just hard to parse. Reading "simstartms" means splitting it by eye, and next to Qt calls like waitForFinished or remainingTime the style looks inconsistent.

I want camelCase throughout: simStartMs, settleMs, waitReady, logLines, readRegister, readTemp, setTemp250, timeoutMs, splitMs, badCrc, simArgs, modeShade, and the slots become readWriteWithMbpoll, faultsSeenByMbpoll, rawBytes, silenceThenExit, autoReading, wholeRun. This is a pure rename. The bodies, timeouts, hex frames and comments stay as they are. I'm not going to restructure helpers or merge the duplicate readTemp constants that live in two files. That would be a separate decision and would blur a rename that should be easy to review.

One name needs more than mechanical casing. The unit test's settemps returns the values of the setpoint-write frames joined by spaces. Casing it as setTemps would read like an imperative "set the temperatures", and it would sit close to the end-to-end Rig's setTemp, which really does type a setpoint and click. So I'll call it setTempValues, which says it extracts values. I rename the calls to it and to setTemp250.left(4) to match.

Because waitReady, logLines and simStartMs live in the shared SimProcess header, every user has to move in step. That covers the simulator test, the end-to-end Rig::start and Rig::finish, and autoReading and wholeRun's log checks. A missed caller would simply fail to compile, so the build itself catches it. Some names I leave alone: calccrc is called from the unit test but defined elsewhere, and object names like "portselect", "setpoint", "autoread" and "Command1(0)" are lookups into the UI, not identifiers I own. Renaming those would break the lookups at runtime.

There is one edge case outside the compiler. QtTest slot names are what you pass on the command line to run a single test function. Any script, CI step or notes that call, say, rawbytes or wholerun by name would fail with an unknown test function after the rename. I should grep the project for the old slot names before finishing. The data-driven slot in the simulator test keeps its name in this file, as far as I can tell, but I'll check its _data companion matches whatever it's called.

For verification, nothing new needs pinning, since behaviour must not change. The three test programs should build cleanly and run the same set of functions with the same outcomes. The listed slot names should come out in the new form, and a grep for the old lowercase identifiers should find nothing. I'll also confirm the rename didn't touch any string literal or hex frame by accident.